The request decoder lets a client do more on a PC87366 board's configuration index/data pair than the monitoring library needs. A client could pick other logical devices, activate them, or rewrite a unit's base so that the next host choice opens ports the board description never named. It could also choose an SMBus host family other than the board's own. Refusal logs are rate-limited by kind and do not say which client was refused. Wanted: the pair carries only the library's own sequence, foreign host families are refused, and every refusal is logged with the client's uid and pid.

Today the decoder fixture writes one fixed description (CSB5, W83782D, W83627HF_2, IntelXeon on board 4730) in its constructor. It sends every request as an empty `Peer{}`. The only logging test checks that each kind of refusal is logged once over five rounds. That guarantee does two things badly. A client can flood one kind, for example unknown codes, and bury the rest. And none of the lines name the client. I want the log to carry "client uid … pid …" and to keep reporting a different kind of refusal after a flood of another. The test sends 300 distinct unknown control codes, then one SMBus refusal and one port refusal, and expects both of those messages, with the client, in the log.

The bigger gap is the PC87366 configuration pair. The decoder hands indexed reads and writes on it to the bus with little checking. Unit bases are read from registers 0x60/0x61 after selecting devices 0x09, 0x0D and 0x0E through register 0x07. A client that could select another device, write 0x30, or write the base bytes could change which ports the policy opens. The policy re-reads bases on each host choice, probably because a unit left at 0 at start-up may be programmed later. So "refused until the superio answers" is not enough: the answer itself has to come only from the BIOS or hardware, never from a client. The policy side in the other files already seems to know the pair as a two-port range that carries indexed requests only. The decoder tests must pin down exactly which register and value combinations pass.

I prefer an explicit allow-list of the library's programme over a deny-list of dangerous registers. The library needs only five operations: the three unit selects, and reads of 0x60 and 0x61. Anything else (UART, keyboard, watchdog, activation, base writes, reading the device id, activation or current selection, and plain port reads or writes on 0x2E/0x2F) is refused and never reaches the bus. The table test checks both the return value and that `bus.operations` stays empty on a refusal.

Host choice needs the same care. A family request other than the board's own should be refused without touching the bus. Families 0, 1, 3 and 0xFF should all fail with the family named in the log. Family 2 (CSB5) should succeed and record exactly "host 2".

To test these I need the fixture to serve other descriptions. I'll split construction into `serve`. It resets the decoder before rebuilding the policy, since the decoder holds a reference to it. It also clears the bus operations the policy's start-up look-ups leave behind. A `serveM4510` helper scripts a superio at 0x2E with the fan unit at 0x600, the voltage unit at 0x620 and the temperature unit left unscripted, then loads an OSB4 board with an N87366 at index 46. Two small encoders, `indexed` and `single`, build the 8-byte inputs: register, value, then the port at offset 4 for the first; the port at offset 0 and the value at offset 4 for the second. They keep the tables readable.

The last test tries to move the temperature unit to 0xCF0 and to 0xC00, then makes a host choice. It checks that base+9, and 0xCF9 in particular, stays closed for reads and writes. It also checks that the voltage unit at 0x620, open from the start, still answers at 0x627, so the change does not shut out legitimate ports.